When a scan-data file is shorter than its source expects, so that every read of it comes back short, the loader should report the data as damaged (result code 2) and not treat it as empty. A truncated file should be flagged, not quietly accepted as having no signatures.

readScanData takes a byte source built by host::fileBytes from a file handle and a declared size. When the file on disk holds fewer bytes than that size, reads return short. The loader probably takes a short or zero-length read as end of data, and so reports an empty signature set instead of the damaged-file code that other malformed input produces. I'll make the loader treat any read that returns fewer bytes than requested as damage. I don't want to infer "empty" from the first read failing, because a real empty file and a file that cannot be read fully must give different results. Whether host::fileBytes itself also needs to surface the short count still needs a look.

The test writes a valid DatWriter image with one block and one signature, but keeps only the first 0, 20, or size−1 bytes on disk. It then opens the file and passes fileBytes(handle, good.size()). Each case must return 2. The zero-byte case is the one that most likely shows up as empty today. The size−1 case pins down the very last read.